The tone-curve bank is one process-wide table that every library start overwrites with the curves for its own camera's sensor and GammaType. With two cameras of different models open at once, the second start replaces the bank the first camera is using. For example, opening a PO1030 after a remapping sensor leaves the first camera without its remapped curves, so its raw lookup tables come out wrong. Each library context should keep the tone-curve bank its own sensor chose. The shared clamp, YCbCr and enlargement tables should stay shared, since their contents never depend on the camera.

Right now TableSet holds a toneBank next to the clamp, YCbCr and enlargement product tables. KV_PrepareToneBank(sensorType, gammaType) fills that one bank. When GammaType is 1 and KV_SensorUsesGammaRemap accepts the sensor, it writes remap[stored[j][x]]; otherwise it copies the stored curves. KV_BuildToneAndColourTables runs the clamp, YUV, tone-bank and Up1600 builders in that order. The other tables really are identical for every model, so rebuilding them does no harm. The tone bank is the only piece that depends on the camera, and it is the piece a second device's start clobbers.

Giving each device its own copy of the bank would work, but only two banks are ever possible: the stored curves and the remapped ones. So I give LibContext a pointer to the bank it chose. KV_PrepareToneBank takes the context and points it at either the stored curves or a remapped bank built once. KV_ToneBankOf returns the context's bank. It falls back to the stored curves when the context is null or has not been prepared yet, which matches what the old global held before any start. A null context passed to the preparation call just returns. The header now only forward-declares LibContext, and the toneBank member comes out of TableSet.

KV_BuildToneAndColourTables no longer fits, because the tone bank now needs a context while the other builders stay global. I drop it, and the library start has to call the pieces itself. That call site still needs a look. Everything that read Tables().toneBank, probably the raw lookup-table builder, has to read through KV_ToneBankOf. The existing tests need updating too, and a new test should pin the isolation down. It prepares one context for sensor 112 with GammaType 1 and another for 71 with GammaType 1. It then checks that the first context's raw lookup table is unchanged and equals remapped curve 40, and that the second context's table differs. The remap test should also check that an unprepared context reports the stored bank.